The main window's class and its members still carry opaque designer-style names: TfrmControlePDV, lblIp, qryCaixas, Timer1, Timer2, btnAtualizar, btnEnvio, Label4, Label5, AtualizaresseCaixa1, and so on. Tests that touch them read as riddles. A reader cannot tell what Label4 or Timer2 is without opening the window's source. The window and its parts should have descriptive English names that say what each widget, timer or action does. The startup, bad-config and central-down tests should then read naturally, while testing exactly the same behaviour as before.

Right now the bad-config startup test builds the window through createWindow() as an app::TfrmControlePDV. It sets lblIp to a fixed address, counts rows in qryCaixas, and checks that Timer1 is active, that btnAtualizar and btnEnvio are enabled, and that Label4 and Label5 are empty. Nothing in those names says that Timer1 is the periodic refresh, that btnEnvio sends to all terminals, or that Label4 and Label5 show the current terminal and record. That meaning lives only in comments elsewhere, such as the "refresh on, blink off" note in the idle helpers.

I am renaming the window class to MainWindow and giving every member a name by role: localIpLabel, terminalTable, refreshTimer, blinkTimer, refreshButton, sendAllButton, loadThisTerminalAction, terminalLabel, recordLabel, countdownLabel and sourceCountLabel. The slots follow the same scheme, with onSendAllClicked and onRefreshTick. I prefer a straight rename over adding accessor wrappers that keep the old fields, because wrappers would leave two vocabularies in place. Because this is a pure rename, every assertion keeps its value. The expected row count stays 2 when no report is expected and 0 otherwise, and the elapsed bound stays at three times kConnectTimeoutSeconds.

The header probably changes from UPrincipal.h to MainWindow.h, and every includer has to follow. The central-down, load-run and startup/keyboard-order tests all use the old member names and need the same edits. So does the test fixture's createWindow()/window() return type. The tests themselves pin down behaviour and stay unchanged in substance. A clean build, with all of them still passing, is what confirms that nothing was renamed inconsistently.